The source doesn't follow one formatting style. Project includes are not in alphabetical order: "base/…" headers sit after "db/…", "profiles/…" or "settings/…" headers in many files. Line wrapping also varies, with some signatures and expressions broken well before the column limit used elsewhere. This makes diffs noisy and gives reviewers whitespace and ordering changes to argue over. The wanted outcome is for the code to match what the project's formatter produces: includes in one sorted block and lines wrapped to the configured width. Behaviour must not change.

In this file the project includes list "db/OdbcCall.h", "db/OdbcText.h" and "db/RowReader.h" and then "base/TextRules.h", so the block is out of alphabetical order. The same pattern shows up across the other sources, where "base/…" headers were probably appended after the existing ones instead of sorted in. Several lines are also wrapped narrower than the formatter's limit. ReadEngineColumns has its signature split over two lines, and the PostgreSQL/MariaDB `where` ternary is broken earlier than it needs to be. A long test string is split at one width in one place and another width elsewhere.

The fix is to run the configured formatter over the affected files rather than reorder by hand, so the result stays reproducible and later runs leave it alone. That means moving "base/TextRules.h" to the top of the include block and joining the ReadEngineColumns signature onto one line. The `where` conditional becomes one declaration line with a continuation aligned under the ternary. The formatter also expands the SQLite lambda that pushes {v[0], SqliteType(v[1])} into a multi-line body, with `error` as its own trailing argument. That is its chosen layout and is not mine to override.

Nothing semantic changes: the SQL text, the owner-filter loop and the column reading stay identical. Two edge cases need checking. Reordering headers can expose a header that relied on an earlier include, so each touched file still has to compile on its own. A test-file string literal gets re-split, and that split must not alter the concatenated text. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, pins down that the work is layout-only.